The code that turns PNG reading and file errors into user-facing messages is harder to follow than it needs to be. The helper that builds the message for an unreadable source is named after folders, yet it reports every OS read error, such as permission denied or I/O failures. The predicate for "maybe the file was cut off" also lists the unexpected-end exception, which the caller already handles on its own. In addition, one stat declaration is wrapped oddly across lines. I want this tidied so the names and comments say what the code does, and every message users see stays exactly the same.

Today `ReadingWords` first checks `source.readError` and returns `FolderWords(source.readError)`. That helper returns the folder message only for `EISDIR`. For anything else it returns "cannot be read: " followed by `strerror`. `FileWords` calls the same helper for an `EFOpenError` with `EISDIR`. So the name describes one branch, not the whole function. I will give it a name about read errors in general and update both callers. I will not split it into two helpers, because both callers need the same `EISDIR` folder message.

`ReadingWords` returns the "ends too early" message when the error is an `EPngUnexpectedEnd`, or when `source.endReached` holds and `MayComeFromAnEarlyEnd` accepts the error. That predicate also tests for `EPngUnexpectedEnd`, but the earlier check already covers that case, so the test adds nothing there. I will drop it and reword the comment. The new comment will say that the missing-header case is handled apart and the predicate covers what the library finds wrong: a bad CRC, a zlib error, or a missing multiple IDAT. This only keeps behaviour if `ReadingWords` is the sole caller of `MayComeFromAnEarlyEnd`. It is in an anonymous namespace, so that is probably true, but I still need to grep this file to confirm.

In `FolderRefusal`, the declaration `struct stat file { }, folderInfo{};` wraps its braces across lines in a way that is easy to misread. I will write two separate value-initialised declarations. Both stay zeroed as before.

Tests should pin the messages so the cleanup is shown to be neutral. These are the cases to cover: a truncated PNG, including one that stops right at a chunk header; a source path that is a directory; a source that cannot be read for another reason, which should give "cannot be read: " plus the OS text; and create errors that reach `FolderRefusal`.